The stream's 16000 Hz sample rate is written out as a bare literal in many places: the resampler, the frame queue, the meter, the info and encode tools, and the resampler measurement test. The rate should be defined once and shared, so these places cannot drift apart and a change of rate lands everywhere at once.

In this measurement routine, the settle and measure windows are converted from seconds to sample indices by multiplying by a literal 16000. The resampler's output is at the stream rate. So this literal is the same quantity that the resampler uses in `step(rate / 16000)` and in its passthrough check, and that the tools use to turn sample counts into seconds. Nothing ties the copies together.

I am introducing a single shared constant, `framing::streamRate`, in a frame header and using it in each of those places. Here that means including the header and multiplying by `framing::streamRate` when computing `from` and `count`. The `static_cast<std::size_t>` stays, because the product still involves the double seconds values. Each window still spans the same number of output samples, so what the routine measures does not change. The RMS comparison against `inputRms` and the channel loop are left alone. Later I should grep for remaining 16000 or 16000.0 literals that mean the stream rate, and confirm that format strings which now print the rate use a specifier matching the constant's type.